Administration of the cutter printer application (pause, continue, cancel from the web pages) should be guarded by the password set with `qelcut printer-app --set-password`. At the moment that password lives in the framework's state file and the framework does the checking, and that checking does not behave the way we need. The application should keep the password itself and decide itself whether it matches. Other computers should administer as the framework expects, over TLS.

Separately, jobs left over from the last run sit idle after a restart. They should start as soon as the system is running.

Today `PrinterApp::setPassword` builds a throwaway pappl system only to call `papplSystemHashPassword`. It then rewrites the `Password` line of the framework's state file, and `hasPassword` scans that file for such a line. On the web side, `adminAllowed` asks the framework to authorize whenever a hash or an auth service is present. Without either, it lets only local clients through. `start` also turns on `PAPPL_SOPTIONS_WEB_SECURITY` when the listen address is not loopback. So the decision about the password belongs to the framework. We are also editing a file whose format belongs to it, and the edit has to guess where the line goes relative to `<Printer` blocks.

I want the password to be ours. I am moving it into its own module, `admin_password.h`, with `readAdminPassword`, `writeAdminPassword` and `matchesAdminPassword`. I am giving the framework only a Basic auth callback to consult. In `start`, after `papplSystemLoadState`, I call `papplSystemSetPassword(system_, "")`, because an older state file may still carry a `Password` line and it must not come back into play. The callback, `onAuthorize`, is registered only when no PAM service is given and a password is actually kept. It gets `&adminPassword_`, a member that lives as long as the app, so the pointer stays valid. I am dropping the explicit WEB_SECURITY flag. With the callback in place the framework probably decides the TLS requirement for remote clients itself, and the comment in `adminAllowed` now leans on that. Still, I need to check that the framework's behaviour holds without the flag.

Inside `onAuthorize`, a missing header, or one that does not start with `Basic `, yields `HTTP_STATUS_UNAUTHORIZED`. The base64 goes into a 512-byte buffer through `httpDecode64_2`. I clamp the resulting length between 0 and one less than the buffer size before building the string, so a long or odd header cannot run past it. A pair without a colon is refused. The user name is free: only the part after the first colon is compared. On success the user name goes to `papplClientSetUsername`, so jobs and logs show who acted, and the callback returns `HTTP_STATUS_CONTINUE`.

Other places have to follow. `adminAllowed` in the web pages becomes a thin wrapper over `papplClientIsAuthorized` that responds with whatever code comes back other than `HTTP_STATUS_CONTINUE`. Because remote clients are asked for TLS, a new `formTarget` makes the button forms post to an https URL whenever the client is neither local nor already encrypted. The command line switches to `writeAdminPassword` and `readAdminPassword`, and keeps refusing a non-loopback listen without PAM or a kept password. The header loses the two static members and gains `adminPassword_`.

For the kept jobs, the framework does not look at a loaded queue until something nudges it. After `papplSystemRun` reports running, I call a new `Cutter::startKeptJobs` on each cutter. It resumes the printer through `ownAction`, but only when `papplPrinterGetNumberOfActiveJobs` is above zero. The watch command's lock message also gains the holder and process id, which is a small unrelated improvement riding along.

Tests should pin down the following. The right password is accepted under any user name. A wrong one is refused, and so are a missing header, a non-Basic scheme and a decoded pair without a colon. An overlong header does not overrun the buffer. With `--auth-service` given, no callback is installed. A state file still holding an old `Password` line does not grant access. Form targets become https only for remote plain-HTTP clients. A job left queued before shutdown runs after restart without any other prompt. What writing an empty password does, that is whether it removes the kept one, still needs a look in the new module.